When a file is only partly analysed, for example because its nesting is too deep, the SARIF and JSON outputs already say so, but the Code Climate and HTML reports stay silent. Readers of those formats can wrongly conclude the file is clean. Every output format should report the failure.

The test already checks that a file with too-deep nesting ends up in SARIF notifications and in the JSON "failure" field. The Code Climate writer's append_file, though, only loops over functions, and write_page only prints the file header before the function boxes. The file's failure text is therefore dropped from both. For Code Climate I want an issue of its own with check_name "error", critical severity, the failure message, at line 1. Issues::add expects a function, so I pass a static, default-built FunctionReport rather than reshaping the helper. For HTML, a div with class "issue" goes right after the file header, holding "Not analysed whole: " followed by the escaped failure.

In the test I run deep.c through codeclimate and look for the "error" check name. I also write html to deep.html and look for the escaped message. I also expect the html run's status to be 1 and pin that down as well.